The same "strip leading and trailing spaces" logic is written out again and again across many files, as local Trim or TrimBlanks helpers and inline find_first_not_of code. These copies could drift apart, so the trimming rule should live in one shared place that every caller uses, with behaviour unchanged.

Right now cSharedFileSubs::CleanString turns every double quote into a space. It then trims spaces by hand: it finds the first and last non-space characters and takes the substring between them, and clears the string when it holds only spaces. The same few lines exist as a local TrimBlanks or Trim in the language, print dialog, settings and file-question code. They also sit inline in cSharedWWW::SearchKeywords, and cSharedText has its own Trim and TrimRight. I am putting one TrimBlanks (and TrimBlanksRight) in platform/Blanks.h under rt, and calling it from all of these places instead of keeping the copies.

Only the ASCII space counts as a blank, not tabs or NULs. The shared version has to keep that so CleanString still treats a string of only quotes as empty. A test should check that all-blank input, including input that was all quotes, returns an empty string. It should also check that inner spaces are kept and that text with no blanks passes through unchanged.